The catalogue downloader misbehaves in three cases. If the earlier copy of the target file is read-only but its folder is writable, the download is reported as not written, though the new file should simply take its place. If a server streams an endless answer while the window is busy, far more than the size limit is taken in before the limit is checked, so memory grows. And an answer whose Content-Length already exceeds the limit still waits for a body that may never come. All three should end promptly with the right outcome, and tests should pin them down.

Today `NetworkUrlDownloader::fetch` opens a `QSaveFile` on the target and writes each decoded piece from the `readyRead` handler. The size limit is checked against what the handler has read. `QSaveFile` probably refuses to open when the existing file is not writable, even though replacing it only needs the folder to be writable. That is why a read-only earlier catalogue comes back as `NotWritten`. The downloader side moves to a file replacement helper that replaces the file in its folder. My part here is a test that makes the earlier file owner- and group-readable only, serves a new catalogue, and expects `Replaced` along with the new contents on disk.

The memory problem comes from the `QNetworkReply`, which by default buffers without bound. When the event loop is slow to deliver `readyRead`, the client keeps pulling bytes off the socket into its own buffer. By the time the limit is looked at, it may hold far more than the limit. The fix bounds the reply's read buffer, so the socket backs up and the server is throttled. To test this honestly, the server must not share the event loop being starved. `LocalHttpServer` probably runs on that loop, so a busy loop would slow the server as well and hide the problem. I am writing a small `FloodingServer` on its own `std::thread` with plain POSIX sockets. It accepts one connection, reads the request, answers with `Transfer-Encoding: chunked`, and sends 0x10000-byte chunks until `send` fails. It counts every byte sent in an atomic counter. It uses `MSG_NOSIGNAL` so that a closed peer cannot kill the test, and shutting down the listener in the destructor unblocks `accept` if no client ever connects. All of this is Unix-only, so the block sits under `Q_OS_UNIX`.

The busy window is a `QTimer` on a 1 ms interval that sleeps 50 ms on each tick. This keeps the loop mostly blocked while the download runs. With a 4 MiB limit, the test expects `TooLarge` and no file left at the target. It also expects the server to have sent less than the limit plus a generous allowance for socket buffers at both ends. I put that allowance at 12 MiB, because kernel buffer sizes vary and I want the test to fail only when the client buffers without bound, not when the kernel buffers a lot.

The third case is an answer that announces a Content-Length one byte past the limit and then stalls. In the parameterised failure table I add a case named `AnnouncedPastTheLimit`. It serves a body of 64 KiB plus one byte with length framing, sets `cutAfter` to 0 and `stallAtCut` to true, and uses a 64 KiB limit. The existing timeout column stays at 30s, like its neighbours. If the downloader waited for the body, the case would end in a timeout rather than `TooLarge`. So the case pins down that the announced length alone ends the transfer, which the downloader does from `metaDataChanged`.

For edge cases, the read-only test depends on the folder staying writable, which `m_target` in the fixture's temporary folder should be. The flooding test must close the client side so that the server thread's `send` fails and the join in the destructor returns. The limit-exceeded path aborting the reply should do that. Other outcomes, such as `NotWritten` for an unwritable target, must keep passing with the new file helper.

The test file needs `QThread`, `<atomic>`, `<thread>`, and the socket headers for the Unix block.